When a duty year is saved as a PDF, the window gives no confirmation and does not say where the file went. A screen reader user hears nothing at all. After a successful save, the app should state the saved path, both on screen and to assistive technology.

Today RunPrint in this header returns void. The window calls it and has no way to tell whether a PDF was written, or where. The dialog may be cancelled, the preview may be chosen, the platform may have no save chooser, the save dialog may return an empty path, or the save itself may fail. The cause of the problem is that this outcome never leaves RunPrint. I'll have it return std::optional<QString>: the path when SaveYearPdf succeeds, nullopt on every other path. That tells the caller both "was a file written" and "where" in one value. A bare bool would lose the path, and an empty QString would be less clear about the cases where nothing happened.

The wording is "Duty year saved as <path>" with native separators. I'll put it in a function declared next to RunPrint, PdfSavedText, so the settings page message and the announcement share one translated text. The main window then shows it. It also announces it only when the focus did not start on the Print button, since that button probably reads it itself when focus returns. A test should check that a cancelled dialog and a failed save give nullopt, and that a saved file yields its path in the message.